When importing product reviews, a product whose page does not load, or whose review pages fail or come back as an error or verification page, is either reported in a separate message box per product or silently skipped. The run still ends with "Done", so a file missing those products' reviews looks like a full success. The end of the run should say once, in the status line and in a warning, how many products could not be fully read and why.

Today the review page fetcher handed to the collection takes only a URL and returns HTML, or "" on failure. The reason is lost: for Shopify, SwitchScraper gets ShowWarningMessage as its error callback, so it can pop a box in the middle of the run. The other path calls MyGetContentsSecure with no error out-parameter at all. After the run, the form sets StatusLabel1 to "Done" whatever happened, and it shows the no-reviews text only when nothing was found.

The collection side now records a per-product failure reason and a run-level productsFailed count with a first reason, and ReviewImportFailureNote turns that result into one sentence. On the form I have to match the new fetch signature, which takes the URL plus a QString& error. Both lambdas write into that error: SwitchScraper's callback assigns the text, and MyGetContentsSecure gets &error. This keeps fetch failures out of message boxes, so the run collects them. At the end the status shows the note instead of "Done" when it is non-empty. A write error still wins and returns first, and an abort still returns quietly.

When there are failures I show one warning. If the run also produced no reviews, I stop there, so the user does not also get the plain "no reviews found" info, which would wrongly suggest the products have none. Otherwise the normal success path continues. The tests should pin the note text for one failed product out of two, and check that no per-product info message is emitted.